On a laptop the forwarder feels slow after every resume, and it stays slow for names the home router knows nothing about in IPv6. The router answers the AAAA lookup the C library makes beside each A lookup with an empty answer that has no SOA. Such an answer is never cached, so every lookup pays the full hold again. A restart, which is what happens at resume, also throws the whole cache away. I want an empty answer without SOA to cost the hold once, not at every repeat. I want the cache to survive a restart in the same directory. A damaged kept cache should cost one warning and nothing more.

Today `cache_scan` refuses a negative answer that carries no SOA, on the grounds that nobody said how long the name is missing. That is correct on paper, but home routers send exactly this for the AAAA of an IPv4-only name. A lookup sends A and AAAA together, so the client waits for the AAAA every time. The A answer is cached with its TTL, but its partner is asked anew and held on every lookup. The cache also lives only in memory: `cache_new` in `qildnsc_init` starts empty and nothing is written at shutdown. Each restart therefore repeats the full cost for every name.

For the bare negatives I keep them for a short configurable life, through `cache_set_bare_negative`, capped at `CACHE_NEGATIVE_MAX`. I don't invent a fixed TTL inside `cache_scan`. Zero keeps today's refusal, so `cache_scan` needs the cache passed in to read that setting. Inventing a long TTL would hide a name that later gains an AAAA. A short one pays the hold about once a minute. The answer has no records, so the hit has no TTL to show, and the cache test's check on TTLs has to tolerate an empty list.

For persistence I save the cache in `shell_run` after the threads are joined, and load it right after `cache_new` and `cache_set_bare_negative` in `qildnsc_init`. The file goes in the working directory, under one shared name. The image has to store ages against the wall clock, because the monotonic clock of the next process means nothing across a suspend. On restore each entry keeps ageing by the wall-clock gap. An entry past its TTL but still within serve-stale is restored as stale and marked `revive`, so that a refresh is due at once even though it has expired. One past serve-stale is dropped. A cut, damaged or other-version image, or one whose count lies, must restore nothing unsound. I use a checksum over the whole image, plus bounds checks on each entry, and log a single warning. To share the parsing between storing and restoring, I split `cache_store` so that `cache_entry_make` builds an entry from a message.

The Windows build ends through its tray menu, not signals, so the forwarder test there is skipped.

The forwarder test models the laptop. The upstream answers A with a 3600 s TTL and AAAA as empty without SOA, and runs with `-C 100`. The first round of ten names must see every lookup held, and a repeat round must ask upstream nothing and answer all twenty quickly. After a SIGTERM and restart, the log must report twenty restored answers and the round must again be upstream-free and quick. Then 5000 bytes of garbage are written over the file: the round must ask upstream twenty times, and the warning code must appear exactly once. The cache unit test pins the ageing arithmetic at a 20 s gap, staleness and an immediate refresh at two hours, and nothing restored past serve-stale. It also corrupts fields one at a time and recomputes the checksum, so the checks beyond the checksum are exercised too.